When an MDF-e is sent and the reply from SEFAZ is lost, fails at the communication layer, is malformed, or reports the key as a duplicate (cStat 204), the send counts as failed today. SEFAZ may still have authorised the manifest, though. The system then believes it is unauthorised while the authority holds it as authorised. A retry then hits "duplicate", and the protocol is never recorded.

In those cases the send should confirm the real outcome with SEFAZ. If SEFAZ authorised the manifest, the send should report success, fill in the protocol, and give back the exact signed XML that SEFAZ authorised.

Today `SendLot` builds the controller, takes the next lot number and calls `EnviarMDFe` once. It returns 0 or -1 from the boolean, and any exception goes straight up to the caller. That includes a `platform::fiscalcom::ComponentError` from the transport, an `EMDFeRespostaInvalida` for a reply that makes no sense, and an `EMDFeException`. A plain `false` with `retorno.cStat` of "204" is treated as a refusal. In all of these the manifest may in fact be authorised at SEFAZ. The cause is a lost or unreadable answer, or an earlier attempt that already went through.

The way to settle it is the situation query for the key, `ConsultarSituacao`. I'll write a helper that runs it and accepts the result only under strict conditions. The root cStat must be 100, and there must be a `protMDFe/infProt`. That `infProt` must carry this same `chMDFe` and its own cStat must be 100.

A protocol alone is not enough. The authorised document may be an earlier signing of the same key, not the XML I just sent. The signature changes between attempts, so I compare the protocol's `digVal` with `DigestValueMDFe` of the current XML. If that fails, I look for a kept signing with that digest. For that, `SendLot` has to store each signed XML by key before sending, which the new `GuardarMDFeAssinado` and `MDFeAssinadoGuardado` from uMDFeGuarda provide. If no kept document matches, I log a warning with the protocol and digest and treat the send as not recovered. Reporting success with an XML that does not match the protocol would be worse than failing.

The helper never lets its own failure hide the original one. If the situation query throws, I log a warning and return false, and the caller rethrows the original exception. The record `retorno` is left untouched unless recovery succeeds. On success it gets `tpAmb`, `verAplic`, `nProt`, `cStat`, `xMotivo` from `infProt`, and `xml` becomes the serialised `protMDFe`.

A 204 can arrive two ways, as a false return with cStat 204 or as an `EMDFeException` whose `Codigo()` is 204. I handle both. For `EMDFeException` with any other code, I simply rethrow.

Because the authorised document may be a kept one, `SendLot` gains an optional `xmlAutorizado` out-parameter. `SendMDFe` copies the signed XML into a local and passes `&xml`, so its caller ends up with the XML that matches the protocol.

Two smaller points in `CreateControladorMDFe`. `config.Reload()` does more than re-read the parameter row; it also rebuilds the product-image services factory. Only fresh values are needed here, so I switch to the new `TConfig::RefreshRow()`. That opens the table if it is inactive and otherwise refreshes it only when it is not being edited. The ambiente check (1 or 2) moves into `ValidarAmbienteMDFe`, probably so other MDF-e paths share the same rule and message. I still need to confirm where it is declared and that its text is the same.

Tests should pin these cases:
- A transport error followed by an authorised situation whose `digVal` matches the sent XML: the send returns 0 and `retorno` is filled from `infProt`.
- The digest matches only a previously kept signing: that document comes back through `xml`.
- No kept document matches, or the key or either cStat differs: the original exception is rethrown, or -1 is returned, and `retorno` is left as it was.
- The situation query itself fails: the original error still surfaces.
- Both forms of 204 are covered.